Layers accept the rain and snow effects (3 and 4), but nothing falls: the comment says the overlays "come with the weather work", so a layer with effect 3 or 4 just draws its picture. Scripts that set weather get no visible rain or snow. Rain and snow should fall over the layer's picture. When the effect is turned off or changed, the drops already falling should finish their way instead of vanishing. Until the last drop has gone, the layer should keep reporting its weather. A layer without a picture should still carry weather and let its drops finish.

Today TGameSurface keeps a single `effect_` byte, and `GetEffect` returns it directly. `Draw` handles wave, ripple and shake. Every other effect, rain and snow included, only reaches `DrawFrame`, and a layer with no current frame returns early. So rain and snow do nothing. I will give the layer two owned overlays, `rain_` and `snow_`, built from the weather transitions header through its `MakeWeatherOverlay` factory with the owner's random source. I keep two overlays rather than one so that switching from rain to snow lets the rain drops finish while the snow starts.

`SetEffect` marks both existing overlays as stopping. It then creates the overlay for the chosen weather if it is missing and un-stops it, so choosing the same weather again resumes it. A private `StepWeather` steps each overlay on the target across its width and resets any overlay whose `Step` reports it is finished. `GetEffect` moves out of line. It returns `effect_` when that is nonzero, otherwise `kRain` while the rain overlay lives, else `kSnow` while snow does, else `kNone`. That is how a script can tell that drops are still falling after "Effect 0". The existing test then has to accept that `GetEffect` still says 3 until a draw lets the rain overlay report that it is done.

In `Draw`, the default branch steps the weather after `DrawFrame`, so the drops land over the picture. The early return for a missing frame also steps the weather, but only when the effect is not wave, ripple or shake, so a picture-less layer still lets its drops finish. The tests should check several things. White drops appear over a solid picture in both modes. After effect 0, `GetEffect` still answers the mode, then reaches 0 within a bounded number of draws, and it takes more than one step. The rain-to-snow switch reports 4, and clearing the source then lets everything drain.